Each derived-table builder on a CSV target carries its own copy of the same scaffolding. It looks up its target table and logs "<table> table not found in CDM schema — cannot build <rows>". It checks that the source table exists and was produced. It writes an empty completion log with a warning when there is nothing to build. It loops over a CSV reader with nested try/catch. The era builders also fold spans into eras the same way. These copies are drifting, and each new builder adds another. The builders should share this code, with unchanged messages, log file names and return values.

Today the dose-era builder and the observation-period builder each open their run() the same way. They call findTableByName for their target. If it is missing they log an error naming the table and what its rows are called, and return -1. Each keeps a kLogFile constant that is just the table name plus ".log". The dose-era builder also has a local `nothing` lambda that logs a warning, writes a completion log of 0 rows and returns 0. It uses that lambda when drug_exposure is not in the schema or when its file is not a regular file. Both builders then open a CSVTable with the Written dialect and loop getRow until NoMoreRowsException, each with its own outer catch. The condition and drug era builders probably repeat all of this, along with sorting spans and driving an EraBuilder to write the era file.

The duplication exists because there is no shared notion of "a derived table being built". I want a small value type holding the table name, the plural noun for messages and a reference to logDir. It gets three methods. find() logs the schema error, nothing() logs the warning and writes an empty log, and finish() writes the log and "Added <count> records to <table>". The log name comes from the table name, so the per-builder constants go away. I hold logDir by reference because the builders own it and the object lives only inside run(). findEraInputs returns an optional<long>: empty means "go on", and a value is the exit code (-1 or 0). This keeps the early-return pattern to one line in each caller, which I prefer over exceptions or out-of-band flags.

readRows becomes a template taking a visitor, so the per-row logic stays in each builder. On an error it logs "<label>: error reading <table>: <error>" at warn level. It catches both thrown std::string and std::exception, as the old loops expect. Rows read before the error stay with the caller. writeEras takes the person → concept → spans map, sorts each list, and feeds an EraBuilder per concept through rewriteTable with a RowWriteWarning. It returns nextId - 1 as the count, so ids start at 1.

Some edge cases need care. The dose-era header-check message must keep its exact text when it moves to era.nothing. findEraInputs must check the source in the same order as before: not in schema first, then not produced. It must also use is_regular_file with an error_code so it does not throw. readRows must not leave a partially read row visited twice. The condition-era and drug-era builders, and whatever else calls the removed code paths, still need to be moved over and checked.

Tests should pin down the exact message texts and the "<table>.log" files with a 0 count when the source is missing or its file absent. They should check -1 when the target table is absent. They should check that writeEras numbers eras from 1, sorts unsorted spans before merging, and that the returned count matches the rows written. Another test should check that a read error mid-file keeps the rows read so far.